The VWMA header gives its period parameters but not the indicator's identity: its id, display name and description. The registry therefore has to state these separately, and they can drift from the module. VWMA should declare this metadata next to its parameters, the way the other trend averages are doing.

Today the vwma header declares the vwma function and a params array in indicators_core::trend::vwma, with one period parameter falling back to kDefaultPeriod. Nothing in the header says what the indicator is called or how the registry should treat it. That probably leaves the registry restating "vwma", "VWMA" and the description by hand, which is a second source of truth. The other trend indicators (EMA, SMA, DEMA, TEMA, TMA, HMA) are getting a descriptor struct in indicators_core::trend. I want VWMA to follow the same shape so whatever consumes these descriptors treats them uniformly.

I'll add a Vwma struct with id "vwma", name "VWMA", description "Volume-Weighted Moving Average", and params as a reference to vwma::params rather than a copy. Its body is declare::Body::custom, since VWMA takes both closes and volumes and likely can't use a generic single-series body. Vwap instead states inputs and a compute pointer, but that is a different pattern. There are no aliases, and unlike Hma I won't mark it heavy. The header needs declaration.hpp and <string_view>. The registry side still needs a look to make sure it picks up Vwma and drops any duplicated strings. A test should pin the id, name and description, and check that params is the same object as vwma::params with the period default intact.